Addressing an application by signature is not case-insensitive, so the editor cannot be reached by something like "application/X-VND.Vessmor-LocaleEditor", even though MIME types ignore case. Every spelling of the signature, and the executable name, should reach the same running app.

Today FindTarget hands a name containing a slash straight to BMessenger, which leaves case handling to whatever the roster does. A bare name is matched by walking BRoster's app list and comparing info.ref.name with strcmp. I am moving lookup onto the PlainBusClient: FindTarget takes the bus and returns a team_id, with -1 meaning not found. It scans bus.Applications() once. Signatures are compared with strcasecmp, because MIME types ignore case. Executable names are compared with a plain equality check against the leaf of the executable path, found by cutting after the last '/'. A numeric team id is now returned as-is, without checking that the team exists. Callers that expected a BMessenger need a look.

The test pins down this behaviour through hey. For each of "LocaleEditor", the lowercase signature and a mixed-case signature, it runs "get Name" with a 5000 ms timeout. It expects exit code 0 and the answer "LocaleEditor".